Three things in the horizon and slew handling mislead observers. When a horizon reply has no header, its points are always taken as the direct profile, even when the reverse side was the one requested. When no sidereal time is known, the slew check says the object is not below the horizon, so the user gets no prompt even though nobody checked. Azimuths are given from the south through the west, but observers read them from the north through the east and by compass point. Each of these should match what the observer actually asked for or would expect.

Today `parse_horizon_reply` takes only the reply bytes. A header line before the first point picks the set. "# reverse side" and "#reverse" select reverse, a later "# direct" wins, and a header after the first point is ignored. With no header at all, the reply is the direct profile. That default is wrong when the reverse profile was the one requested, because an untagged reply is simply the answer to the question. The fix that keeps the parser honest is to pass in which side was asked for and use it as the starting value. Headers before the first point still override it. Headers after it still change nothing, whichever side was asked.

`check_slew` converts R.A. and Decl. at the current sidereal time. When `sidereal_time` is negative, every object lands in the zenith and passes, so `below` comes back false and no warning appears. The existing test even asserts `!below` in that state. I could set `below` to true to force a prompt, but that would make up an altitude and a horizon value for a position that doesn't exist. A separate `position_known` flag, defaulting to true and cleared only when there is no sidereal time, lets the caller tell "fine" apart from "can't tell". The window can then ask the user anyway. `below` stays false in the unknown case, so existing callers that only test `below` don't start showing false horizon warnings. The test should use a declaration that would otherwise pass and check both flags. It should also confirm that a known sidereal time sets `position_known` again.

For display, I'm adding `azimuth_from_north`, which shifts by 180 and wraps into the range 0 up to but not including 360. There is one trap. A tiny negative value wrapped with `wrap_360` can come out as exactly 360, so the function maps that back to 0. `compass_point` rounds to 16 sectors of 22.5 degrees, each centred on its direction. It uses floor of (a + 11.25) / 22.5, taken modulo 16, so a boundary belongs to the following point: 11.25 is NNE and 348.75 is N. Non-finite input falls back to N rather than indexing out of range. The labels are marked with `QT_TRANSLATE_NOOP` so they can be translated.

The data-driven test should pin down several things. The cardinal and intercardinal points need checking, and so do the values just either side of 11.25 and 348.75, with 11.24 giving N and 168.74 from the south giving NNW. It should cover both ends of the from-south range, -180 and 180, which must both give N. It should also cover out-of-range input, such as 540 and -200, and a value of -1e-15. Each case should check that the result lies in [0, 360), agrees within 1e-9, and that adding 360 to the input gives the same compass point.

Outside this test file, every caller of `parse_horizon_reply` now has to pass the side it requested. Those call sites still need a look to make sure they pass the right side. The code that acts on `check_slew` needs to ask the user when `position_known` is false. Wherever azimuths are shown to the user, they should switch to from-north values with the compass label. The translation files will need the new strings in the `Orvex_Obj_List` context.

The existing horizon test keeps its mixed-input case unchanged apart from passing false. I'm adding cases that pin down the new default. A bare reply with true gives reverse, and so does "# site" with true. A bare reply with false gives direct. A late "# direct" after a point leaves a reverse request as reverse.